The type-library test still treats clsFunc.Pi, clsIni.DeleteSection and clsTriangle.ArcSin as pending members that fail with VB error 445. Those members now have real implementations, so the test's assumptions are out of date. The test should keep confirming that pending members report 445 with a description naming the class and member. It should do this only against members that are still pending, such as those on clsPub.

The test creates clsFunc and calls Pi, expecting a VbError with number 445 and a description containing "clsFunc.Pi". It then walks a probe table of clsIni/DeleteSection, clsTriangle/ArcSin and clsPub/LspEnt. For each it builds matching arguments and expects 445. The stated purpose is to prove that the pending classes' defaults and write-back rules name real members, because a bad name would turn every call into E_UNEXPECTED. Once Pi, DeleteSection and ArcSin are implemented, those calls no longer fail, so the test would break for the wrong reason. The test still has to prove the 445 path and the description text, so I need a member that is genuinely still pending.

clsPub is the natural choice. LspEnt is already in the probe table, and I'm assuming CheckLayer is still unimplemented; that needs confirming. I'll move the main "pending member must fail" check to clsPub.CheckLayer with a single string argument "0", and look for "clsPub.CheckLayer" in the description. I'll drop the clsIni and clsTriangle probes and the argument branches that were only there for them, leaving only the LspEnt probe, which passes the object itself as its dispatch argument. Separate tests that pin down the new behaviour of the implemented members probably belong elsewhere and still need checking. The first loop, which asserts that every class is creatable and supports error info, stays as it is.